Deleted files whose parent chain is deeper than the path-depth limit currently get listed with a path that has lost its root. Such files should be left out of scan results, and the scan log should warn how many were skipped, so users never see rootless paths.

Right now the 4096-name limit is a private constant in the source file, and GetEntryPathNames uses it to cut off a walk that meets a cycle or a chain that is too deep. When a chain is cut for depth, the names start somewhere below the root, and the scanner has no way of noticing. I want the limit moved into the header as MaxPathDepth, with IsPathComplete beside it. IsPathComplete walks up the Parent links under the engine lock, counting names with the entry included, and returns false once the count goes past the limit. It returns false for a null entry. I'd rather have this separate check than have callers compare GetEntryPathNames against the limit, because it builds no strings.

On the scanner side, PassesFilter calls it first, counts each rejected file in TooDeepFiles_, and RunPasses logs one warning per volume. Tests should check that a chain of exactly MaxPathDepth names is complete, that one more name makes it incomplete, and that null returns false. A cycle probably counts up to the limit and then returns false, which is worth pinning down too.